Every engine's setup function repeats the same frame-level steps right after the shared frame setup. It raises all dirty flags, resets the uniform and gaussian noise seeds, points the buffer table at the record's own sub-block buffers, and zeroes those buffers. Each engine also has its own copy of the buffer-binding loop. I want the shared frame setup to own these common steps so engines cannot drift apart and new engines get them for free.

Right now `engine_core::setup_frame<T>` only writes the header (product id, magic, master gain of 1.0) and clears the carry-over store. `vantora_engine_setup` and `pluvessa_engine_setup` then each set every `dirty` flag with a relaxed store, reset both noise seeds to their start constants, call their own bind function, and memset `buffers`. The bind functions are identical except for the count constant, `VB_COUNT` versus `RB_COUNT`. I'm moving all of that into `setup_frame`, in the order: dirty flags, carry, seeds, bind, clear. I'll add a templated `bind_buffers<T>` that takes its count from `sizeof e->buffers / sizeof e->buffers[0]` instead of a per-engine constant. That only works if `buffer_table` has at least that many entries in each record, which still needs a check. The per-engine bind functions stay as thin wrappers, since other code probably calls them.

Order matters. Vantora's envelope initialisers draw from the uniform seed after setup, so the seeds must be reset before `setup_frame` returns. They are, so each voice's random sequence should stay the same. Pluvessa's extra memsets still run afterwards as before. This file now needs `dsp/noise.h`, and the engine files can drop it. A test should check that each record right after setup has all dirty flags at 1, every `buffer_table` entry pointing at its own zeroed buffer, and the same noise output as before the move.